Importing an external movie that contains fonts, static text or text fields does not work well. If character ids are to be renumbered, such a movie is refused outright, because those definitions are only carried as raw bytes. When font renaming is on, the prefix is written into the imported tags themselves. Saving the movie a second time therefore stacks the prefix again, and switching renaming off still leaves it in place.

What I want: these movies import with renumbering, and fonts, texts and the fields that use them all get consistent new ids. Each save carries the prefix exactly once, and a save with renaming off has the original names.

Today the reader turns DefineFont, DefineFontInfo, DefineFont2/3, DefineText/2, DefineEditText and the font companion tags into plain byte tags. RenumberIDs sees a definition held as bytes and refuses the file, since that tag would keep its old id and collide. For font renaming, WriteToStream works on the bytes. RenameRawFont splices a length-prefixed name at a fixed offset, 2 for the info tags and 4 for DefineFont2/3. RenameEditTextFaces walks the DefineEditText layout by hand to find the HTML initial text. Both call SetData on the tag they were given, so the imported movie itself is changed. The current test even asserts this: after RenameFonts is turned off, "4711Arial" is still there.

There are two causes. Undecoded tags block renumbering, and renaming mutates state that should stay as read. Decoding the tags fixes the first. The tag factory needs real constructors for the font, text, font-info, align-zones and CSM-settings tags. The reader's RenumberCharacters then has to define the ids of fonts, texts and edit texts. It also has to refer the FontID in font info, align zones and font name tags, the TextID in CSMTextSettings, the FontID in each text record that has a font, and the FontID in an edit text that has one. Once these are objects, the byte-walking helpers have no reason to exist.

For renaming, I could keep editing in place and try to remember the original name. It is simpler to leave the tag untouched and write a renamed copy. A helper clones the tag with CloneTag, prefixes FontName on the DefineFont2 or DefineFontInfo copy, and writes that copy in place of the original. I expect DefineFont3 and DefineFontInfo2 to be covered through their base types, but I should confirm the class hierarchy. For an edit text, I only act when HasText and HTML are both set. I run PrefixHtmlFontFaces over InitialText. If the field carries WideInitialText, I also round-trip it through UTF-8. Any other tag gets no copy and is written as it is.

Some edge cases. The old raw code cut a grown font name back to 255 bytes because the length field is one byte. With decoded tags, that limit belongs to the font tag's writer, and I need to check what it does with a long name. Damaged tags that fail to decode still stay raw. Those are now exactly what RenumberIDs refuses, so its comment should say "a damaged tag, or a kind it does not decode" rather than listing fonts and texts. Buttons, morph shapes and video are still undecoded in the factory, so they are presumably still refused.

This file needs the font, text and string headers for the new types and the UTF conversions. The reader and factory need the font and text headers too.

The font test should import with renumbering on. It should save twice and check, on each pass, that the DefineFont2 name appears as length 9 followed by "4711Arial", that both HTML faces are prefixed, and that "47114711" never appears. Reading the output back, the font should have id 5 and the text field id 6, with the field's FontID pointing at 5. After RenameFonts is set to false, the output should contain no "4711" at all. The refusal test can no longer use a font, since fonts now decode. It needs a DefineFont2 with nine bytes that claims 65,535 glyphs, so the tag stays raw.